The pen/brush settings panels, and several other configuration panels, have public getters that hand out raw pointers to their internal widgets: the style, cap and join combo boxes, the width spinner and the colour button. They exist only so the widget tests can drive the controls, but nothing in their names says so. Any application code could start depending on them, which would lock in the panels' internal layout. The wanted outcome is for these widget-exposing accessors to be clearly marked as test-only by name, with no change in behaviour, and with the tests still driving and checking the same controls.

Today wxPenSettingsPanel offers GetStyleList, GetCapList, GetJoinList, GetWidthCtrl and GetColourButton. wxBrushSettingsPanel offers GetStyleList and GetColourButton. Each returns the underlying wxComboBox, wxSpinCtrl or wxButton, and they sit in the public section next to the real API: SetPen/GetPen, SetBrush/GetBrush and GetColourDialog. The pen/brush test fixture gets the two panels from the dialog and then reaches through these getters to choose combo entries, set the spinner and send a wxSpinEvent with ID_WIDTH, click the colour button, and read selections and colours back.

The problem is that nothing separates "this is how you use the panel" from "this is how a test pokes its insides." The widget getters look just as official as GetPen. If production code starts calling them, changing the panel's layout later means breaking callers. I want the name to carry that intent, so a reviewer notices at once when non-test code reaches for one.

I considered two other approaches. One is to make the getters private and befriend the test fixture. That ties the header to gtest fixture classes, and it does not scale across the many panels that do the same thing. The other is to drop the getters and have tests look up children with FindWindow by ID. ID_WIDTH already exists, so this is possible, but it is fragile and loses type information. A plain rename with a ForTesting suffix is mechanical and keeps the accessors inline and const. It also turns every existing caller into a compile error, which is the quickest way to find them all. So I rename the pen panel's five widget getters and the brush panel's two. The dialog's GetPenPanel and GetBrushPanel get the same treatment, since they exist for the same reason. I apply the same convention to the other panels whose tests do this, such as the channel page's type box, filter and bias spinners and measure button, and the pod config panel's connect button, labels and sub-panels.

Not everything gets renamed. GetPen, GetBrush, SetPen and SetBrush are real API and stay. GetColourDialog stays as it is on both panels. The dialog's GetSample also keeps its name, since the tests compare its pen against GetPen directly. In the other panels, a few getters such as GetDisconnectButton and GetVrefControl are left alone in this pass, so the rename covers only the accessors I am deliberately marking. I still need to search the whole project for non-test callers of the old names. If any production code uses one, it needs a proper API rather than the test-only accessor.

In the pen/brush test, every call site moves to the new names: the SetUp fetch of both panels, the list-mapping test, the SetPen/SetBrush selection test, the table of user-change cases, the brush-notification test and the test for changes made before any pen exists. The lambdas in the Case table change only in which getter they call. Each one still picks the same index, clicks the same button or sends the same spin event.

Since this is purely a rename, the tests should pin down that nothing else moved. The pen style list still has 11 entries. The brush list's second entry still reads "Backword Diagonal Hatch". The width control still runs from 1 to 2048. SetPen still posts no events, and the three brush changes still produce exactly three notifications. If all of these assertions hold under the new names, the change has been mechanical.